Quick key presses that land between two game ticks get lost or merged: six fast taps of Down followed by Enter in a menu do not reach the game as six separate moves and one confirm. On the first-run font screen, two quick Down taps should move the cursor two rows. Each press that arrives before a tick should count exactly once, record and replay the same way, and never start a key repeat. Separately, the test script's `set` and `call` commands can push values that index tables, or start a screen wipe with no end, outside their valid range. Those values should be refused, or neutralised, where they come in.

The runner probably keeps only the current key state and samples it once per tick. When a press and its release both arrive before the next tick, the game never sees the key down. When several arrive, they fold into one. That is wrong for fast players and for key-injecting tools, which send bursts. In a 50 ms menu tick, six Down taps and an Enter can easily arrive within one interval. The first-run font choice, select_context 23, suffers the same way: two quick Down taps should leave settings_cursor at 2.

I want presses latched and fed in one per tick. The first press of a burst stays down until a tick has run with it, so key_code reads 4 right after the burst. Each later press is released before the next tick and the following press goes down in its place. Once the queue drains, everything is released and key_code is 0. The recording must reflect this: "key Down", then five rounds of "tick 1, keyup Down, key Down", then "tick 1, keyup Down, key Enter, tick 1, keyup Enter". Replaying that log then gives the same state without needing the latch at all.

An alternative the code suggests is to let a released key linger for one tick. That would still merge repeated taps of the same key, so I prefer a queue of presses.

The edge case I must watch is key repeat. A latched press is held across a tick only artificially, and it must not look like a held key to the repeat logic. The test therefore waits a full second afterwards and checks that "key Down" appears exactly six times. The existing TappedArrowMovesOnce test should still pass, since one isolated tap stays one press.

The second problem is in the script runner. `set speed_setting 3` or `-1`, `set effect_kind 5` and `set settings_cursor 7` currently write straight into game state. Those fields index tables, so an out-of-range value is probably read out of bounds later. I would rather reject such a `set` with a script error, so that run_script returns false, than clamp silently. Clamping would hide mistakes in scripts. A legal value such as speed_setting 2 must still pass, and `expect` must read it back.

The wipe is different, because a real call path sets it, not just `set`. Calling 画面エフェクト初期 with kind 7, or with -2, names a wipe that has no end. That should behave as no wipe at all: effect_kind is 0 and the after-effect action runs at once. With after_effect_action 1, that means game_mode 5 within two ticks. Guarding this in the effect initialiser itself, not only in the script, covers every caller. Whatever else happens in a case, speed_setting must stay within 0 to 2, and the test asserts that after every case.

The tests should pin down the exact recorded sequence, the key_code values before and after the tick, the final cursor row on the font screen, the pass or fail result for each guarded script, and the no-end wipe handing over to mode 5. The header should probably also include <sstream> and anything else these tests need, if it does not already.